Two dialogs in the Qt dialog layer do not behave the way the application's callers expect. First, the printer dialog still shows its page-range group (all pages, range, current page, selection) even when the caller asked for none of those choices. Qt only greys them out, so the user sees controls that do nothing. That group should not appear at all in that case. Second, when the font dialog turns down a typed font name or size, the user needs to see a message about it. That message should use the application's usual message box.

Right now ShowPrinter builds a plain QPrintDialog and calls setOptions with the mapped flags. When PrintPageRange, PrintCurrentPage and PrintSelection are all left out, Qt greys those choices but keeps the "Print range" group visible. Qt also shows that group again each time the dialog is shown. So hiding it once after construction would probably not last, because Exec shows the dialog afterwards. The hide has to happen after each show. I'll subclass QPrintDialog in this file and override setVisible. It calls the base first, and then, if the dialog is becoming visible and options() contains none of the three page choices, it hides the child widget named "gbPrintRange". That is the object name Qt's form gives the group. Finding it by name is fragile, so I guard against it being missing and skip the hide if findChild returns null. Removing options some other way would not get rid of the group, since Qt only disables its contents. Because the check runs on every show, a dialog that is shown again stays correct. The constructor takes the printer by reference and applies the options itself, so ShowPrinter becomes a single construction line.

For the font side, FontColourDialog now takes a callback it uses to warn when a name or size is refused. I'll pass a lambda that captures this and calls MsgBox over the given widget with the text, an exclamation icon and an OK button. That way refusals look and get answered like every other message box in the program.

Tests should check several cases in the font dialog. An unknown family or a partial family name is refused through a QMessageBox and leaves the dialog open. A family typed in a different letter case is accepted. Sizes that are not numbers, that are 0, or that are past 1638 are refused, and fractional sizes are accepted. For the printer dialog, a test with no page flags can check that the range group is hidden once the dialog is shown.